The `--help` output, both the general help and each command's help, can run wider than an 80-column terminal. This happens most in translated languages and when the string table's line breaks are awkward. Every help line, in every language, should fit 80 columns with the last column left free. That keeps the help readable and lets the manual page generated from it come out clean.

Right now `CommandArguments::helpText()` takes Qt's `parser_.helpText()`, swaps in the executable words, translates Qt's English headings, and returns the result as is. Nothing limits the width. Translated descriptions and option texts come with whatever line breaks the string table holds, so German or Japanese can overflow. The general help has the same problem. It also puts the usage line and the "more" hint on a single line, which is too long by itself. My plan is to reflow the application description's paragraphs for the terminal first, so stray breaks in the string table don't survive. Then I wrap the whole text to a shared `kHelpColumns` of 79. `TerminalWidth::columns` counts display columns, so wide CJK characters count correctly where a byte count would not.

The general help also needs changes: the usage and the parenthetical hint go on separate lines, both indented under "tolvane", and the same wrapping applies. A test should run `--help` for the top level and for each command in several languages. It checks that no output line measures more than 79 columns.